Unsaved note text is lost when the app ends any way other than a normal quit. This covers being killed with SIGTERM, SIGHUP or SIGINT, logging out of the desktop session, and the machine shutting down. Every one of these exits should write all open notes first, just as a normal quit does.

AppDelegate already has finalSave. It writes the active note first, then every other tab in order, and it skips notes already written with the same text, so calling it more than once is harmless. Nothing hooks it up to the ways the process can die, though. My plan is a finishLaunching step, called once the app is up, that wires everything to it. aboutToQuit covers quit and closing the window. A Unix signal bridge turns SIGTERM, SIGHUP and SIGINT into QCoreApplication::quit, so they take the normal aboutToQuit path instead of saving inside a signal handler. The session manager's commitDataRequest gets its own connection, guarded by QT_CONFIG(sessionmanager). A watcher for logind's shutdown notice calls finalSave directly, because the process may never reach quit.

These paths can overlap, for example logout followed by quit, or shutdown followed by SIGTERM. That is why finalSave being idempotent matters. The startup code still has to call finishLaunching; I need to check where the delegate is built. A test should pin down that emitting each trigger writes the notes once, and that a second trigger writes nothing new.